Character's public interface exposes a per-type query of the adjacent objects whose only real use is inside the jump and climb checks, plus a test. It bloats the interface and pins tests to an internal detail. Jump and climb should be answered directly from the platform rules, and tests should check only behaviour players observe.

Today canJump and canClimb each walk their own type table and call hasAdjacentType once per entry until one matches. So the real question, whether any touching platform allows a jump or a climb, is answered by two nested loops. The per-type query is public only because those two checks need it. I'll fold this into one private helper that takes canJumpOn or canClimbOn as a predicate and runs std::any_of over adjacent. I'll also move canJumpOn and canClimbOn to std::find. Non-platform objects must still never match.

Once hasAdjacentType leaves the header, the test that asserts it before and after adjacentObject no longer compiles, so those two expectations go. What the test should still pin down, per platform type, is this: canJumpOn and canClimbOn match the table, and after the character is put next to a wall of that type, canJump and canClimb agree with them. clearAdjacent still resets the state between rows.